The window handlers interface has one method per event kind: a tick, a key down and a key up. Every wrapper, such as the pacing layer, the tick timer in the benchmark and the test fakes, must forward all three by hand, and the event flow translates platform events into calls. I want every event passed through one uniform path. That way recorded or scripted events can be replayed the same way, and wrappers stay short.

Right now `WindowHandlers` declares `load`, `tick`, `key_down` and `key_up`. `EventFlow::run` calls `tick()` when the deadline passes. It sends other events through a private `EventFlow::handle`, which calls `key_down` for key_down and `key_up` for everything else. `PacedHandlers` repeats the same begin/end pacing wrapper three times. I'll replace the three methods with a single `handle(const GameEvent&)`. The old platform event struct becomes a game-level event that also has a tick kind. The flow then just forwards what it gets and synthesises `GameEvent::tick()` itself. `Form1Handlers::handle` moves into the .cc file and switches on the kind, dispatching to `Timer1_Timer`, `Form_KeyDown` or `Form_KeyUp`. An alternative is a visitor or variant, but one flat struct with a kind is easier to record and compare.

The edge cases are the close event and the tick. The flow returns on close before dispatch, so handlers should ignore close. A window never sends a tick. The switch covers every enumerator, so the compiler catches a missing case. Include paths are also moving into subdirectories, so the includes here need updating. The flow tests should still show the same order of ticks and keys, with the key-up code and the key-down shift passed through unchanged. They should also show that a close ends the run with 0.